Blanking the sheet line lists costs far more than it should. Every start-up of the data image and every list builder blanks them, and each time the whole list is rewritten. That is close to 2 MB for the command and speed sheet, and the key sheet is also large, even when only a few lines were ever written. I want blanking to cost roughly in proportion to what was actually written since the last blank. The lists must still end up fully blank however they were written: line by line, at the very last line, or through the raw bytes a file reader fills.

Right now `SheetLineList` fills every line with spaces in `Blank()`, and `BlankFrom(first)` fills from `first` all the way to `Count`. Blank lists get re-blanked all the time, so most of that work rewrites spaces over spaces. The constructor also calls `Blank()`, but it starts from fresh storage, so it has to fill everything once anyway. I'll do that fill inline there and keep the full pass out of the fast path.

I'll track a high-water mark, `written_`, meaning that every line at or after this index is blank. The mutable `operator[]` raises it to `i + 1`. That is conservative, because a non-const access may be only a read, but it's cheap and never wrong. The const accessor leaves it alone. `bytes()` hands out raw storage that a reader may fill anywhere, so it sets the mark to `Count`. `BlankFrom(first)` then fills only up to `written_` and lowers the mark to `first` if the mark was above it. `Blank()` becomes `BlankFrom(0)`.

I could instead diff against a blank template or keep a dirty bit per line. Either one adds memory or an extra scan, while a single index matches how writers actually fill the list, from the top down. One edge case: a `BlankFrom` beyond the mark must not raise it. Another is any path that writes without going through the mutable `operator[]` or `bytes()`. I should check that no one keeps a line reference across a `Blank` and writes through it afterwards, because that write would not move the mark.

The test should write one early line, the last line (`kSheetLineCount - 1`), and a byte deep in the key list through `bytes()`. It then runs start-up and checks that both lists are entirely blank. It should also pin down that `BlankFrom(15)` keeps line 10 and clears line 20, and that a following `Blank()` clears everything.